The main window offers no way to read or write a customer's personal smart card. Operators who want to check what is stored on a card, or to record an account onto one, cannot do it from the console, even though the card-reading dialogs exist elsewhere in the project. Reading and writing should be reachable as navigation actions named "leer_tarjeta" and "grabar_tarjeta". They should act on the account currently selected in the accounts grid, and they must respect the operator's account permissions, so that only authorised staff can read or write cards.

Right now the main window registers the supervision actions into m_registro while preparing navigation. It builds the accounts grid, a TRejillaCuentas, in preparar_cuentas. Nothing connects the card dialogs to either of them. The dialog entry point, abrir_tarjeta_personal from UFrmVentaTar.h, takes the data module, a TCuentaActual, a read/write flag and a parent. So what I need is a way to describe "the current account" to it. TCuentaActual probably pairs a getter for the current login with a function that moves to a given login and reports whether that worked. I keep one in m_cuenta_actual and fill it from the grid using login_actual() and ir_a(). For the move function I return whether login_actual() equals the requested login afterwards, so the dialog knows whether the grid really landed on that account.

I set the member from preparar_cuentas through setCuentaActual and don't hard-wire the grid into the dialog code. That keeps the window usable before the grid exists. In that case cuenta_actual() falls back to cuenta_de_consulta(*m_datos), which the header comment describes as the accounts query with no current account. The test for "set or not" is whether the login function is present.

The two new actions, leer_tarjeta and grabar_tarjeta, are registered alongside the supervision ones. Each checks m_datos first and then comprobar_permiso_cuentas, using operation 7 for reading and 8 for writing. Those indices need to match the rights table, and that still needs a check. Card errors raised inside event handlers should go through ExcepcionesTarjeta when it is installed, so I'm also adjusting ConsoleApplication::notify. Tests should cover several things. Each action should do nothing without data or without the right permission. The dialog should get the grid's login. The move callback should return false when ir_a can't find the login. And before the grid is built, the fallback should be used.